The benchmark reports the saver's resident memory only at the first second, the peak and the last sample. The resolution is chosen somewhere in between, so we can't tell how much memory is in use once the saver has settled. We want an extra reading after ten seconds.

Right now residentMemoryOverRun starts the saver and samples residentKb once a second for the requested number of seconds. It keeps the value from second 1 as firstKb, a running max as peakKb, and the latest value as lastKb. Resolution selection happens between the first and tenth second, so the first-second number comes before that settling. The peak could come from anywhere. The one-second reading can't show the footprint right after resolution is chosen. I'm adding a tenSecondsKb field to ResidentMemory, placed between firstKb and peakKb. Because of the new field, the brace initialiser needs four zeros. Inside the loop I capture the sample at second 10 the same way firstKb is captured at second 1.

If the run is shorter than ten seconds, tenSecondsKb stays 0. That happens because the loop stops at the requested number of seconds and second 10 is never reached. A zero in the output is therefore a sign that the run was too short. The header comment and the printout in printStartAndMemory need updating to label the four values as at 1 s, at 10 s, peak and last. A test should check that a run of ten seconds or more fills tenSecondsKb, and that a shorter run leaves it at zero.